The main window type is a bag of public members: the dialog, the data-page commands, the installation start and the tests all reach into its controls, window, session state, forms and record directly. Nothing limits what each piece may touch. I want the installation state owned behind a narrower interface, with the pages given only what they need, while the dialog and its whole workflow behave exactly as before.

Today MainDialog holds a MainWindow& and reaches its public fields freely: controls, window, session.mode, vehicleForm, view, titleText, canvas, platform. DataPageCommands and OpenOrCreateInstallation are each handed the whole window, even though they only need the page-level pieces. Nothing stops a page command from touching the window itself, and the tests write to fields such as newInstallation and record in the same way. I am replacing the type with InstallationSession, which keeps its members private with trailing underscores. Outside code goes through accessors like record(), workflow(), vehicleForm() and sensorForm(). Pages and the start get a DataPageContext built by dataPageContext().

MainDialog still wires the handlers and drives the layout, so it keeps direct access to controls_, window_ and the rest. It probably has to become a friend of the session for that. I am adding RunWindow() so that running the modal window goes through the dialog instead of through the window member. The fixtures need updating for the accessors, and record() loses its const because the accessor is not const. The workflow test must still show that a new installation can be typed in and saved, that the forms lock, and that the statuses reach TEST_SUCCESS.